The hyperlinks run reads every page once to scan it. It then reads every page that will be rewritten a second time at its turn. For pages that share a link value with an earlier page, that second read is wasted work, since the scan already had the bytes. Reuse them. A page that someone edits between the scan and its rewrite must still be linked as it stands at its turn, even when the edit keeps its size.

Today `rewrite` always opens the page again through `openPage` and calls `readSized` a second time. I want the scan to keep the bytes of small pages that were read whole and whose group already holds more than one page, within a fixed memory cap. Then, at the page's turn, one stat decides whether those kept bytes can be used. `Directory` in this file has `openExisting`, which opens the file, so I am adding a `lookup` that stats the name without following a link. I am also adding `inode` and `changedNs` to `Entry`, and a `sameVersionAs` comparison.

Size alone is not enough to spot an edit, because an edit can keep the same size. So I compare inode, size and ctime, and only for plain files that are not links on both sides. ctime is used rather than mtime because it also moves with attribute changes and cannot be set back by hand. This means `FileInfo` needs a ctime field filled in from `st_ctim`, and `openExisting` has to record the new fields too. Whether a file that is missing, or a lookup that fails, falls back to the normal open is something to check. A test should edit two kept pages after the scan, one of them keeping its size, and show that both edits survive along with the new links.